The regime optimizer only ever returns its own top list of regimes ranked by one objective. A forest plan across a whole inventory needs more than that. For each stand it has to see every feasible regime the walk reaches, with that regime's record rows. It can then keep, for example, the best regime of each felling year within the horizon. The schedule of a regime should be produced only for the regimes the caller actually keeps. A caller should also be able to run the walk without the optimizer keeping or valuing anything itself, so large inventories stay affordable.

Today `RegimeTree::settle` counts a feasible node in `tally.feasible` and then goes straight to `harvestVolumes(n.rows)`. It builds a lazily computed valuation, scores the node by `options_.objective` and offers it to the `TopList`. Only the top candidates survive. `regimeOf` turns a surviving `Candidate`'s choice path into a `RankedRegime` with its scenario steps and thinning schedule, and it runs only after the walk. A caller that wants to group regimes by a different key has no way in. The planning code wants every regime summarised by felling year and period.

I plan a callback on `OptimizeOptions`, `visit`. It receives the node's `ValuationRow`s and a function that describes the regime on demand. The describe function has to produce exactly what `regimeOf` produces for a top-list entry. Then a plan candidate and a later `run` replay agree. So I reuse `regimeOf` rather than write a second path-to-steps walk. That means moving it above `RegimeTree`, since `settle` now calls it. The lambda copies `n.path`, appends `kEnd` and calls `regimeOf`. That matches how a settled node ends its path. Nothing is copied unless the visitor asks. This matters because most regimes are discarded.

`regimeOf` needs the stand's initial age, and the tree doesn't hold it. I add an `initialAge` constructor argument stored in `initialAge_`, and pass `initialAge` where `optimizeRegime` builds the tree. The candidate passed to `regimeOf` has default objective, volumes and valuation fields. The described regime carries only steps, thinnings and rotation age meaningfully. The visitor values the rows itself, so that is acceptable, but the header comment should make that clear.

Next is the keep-nothing mode. When `options_.top == 0`, `settle` returns right after the visit, before the harvest volumes and valuation. A plan run then pays only for the walk and the visitor. The visit is placed after `++tally.feasible`, so the feasible count stays the same in either mode. I still need to check how the rest of `optimizeRegime` handles an empty top list with top 0. It may report that no regime was found, or reject a top of 0 in option validation. Also, settle sees only feasible nodes, so infeasible regimes are never visited, which is what planning wants.

With jobs > 1 the visitor is called from several walker threads at once. The describe closure only reads `n.path`, `initialAge_` and `thinnings_`, all stable during the call. Any shared state belongs to the visitor, and the planning side locks it. The header says so plainly. The closure captures by reference, so it must not be stored past the visit call.

Tests should pin down several things. A regime described through the visitor replays to the same rows as the settled record. Visiting with top 0 sees as many regimes as the feasible tally. The plan output is identical across job counts. The new plan end-to-end test covers the last point by checking for the same output whatever the number of jobs.